The crash and error-injection tests skip one case. If a snapshot has put its new snapshot file in place but has not yet replaced the write-ahead log, the next open replays the whole old log on top of the new snapshot. That is wrong: a renamed key gets inserted again and the rename then fails, and a view's stored values collide with its replayed creation. Reopening at any crash point during a snapshot, and after any failed snapshot, should give exactly the reference state. The tests should check those directories too, so the gap cannot come back unnoticed.

Today `in_snapshot_log_window` flags a "snapshot" call when the durable "snapshot.bin" differs from the copy taken before the call while the durable "wal.bin" is unchanged. `check_crash_at` takes a `prior` durable copy before every call and returns early when the crash image falls in that window. `check_error_at` does the same for failed snapshots: it compares the pre-call durable snapshot with the current, possibly not yet durable, contents. It has to, because a failed directory sync can leave the new file to be made durable by a later sync. The comment says outright that these are left out "until the snapshot records which part of the log it covers".

The real fault is in recovery. Open cannot tell which log records the snapshot already contains, so it replays all of them. The fix belongs in the snapshot format and the replay logic: the snapshot records how much of the log it covers, and open skips records already reflected in it. I'm doing that part elsewhere. Here I only take out the exclusions. I considered making every replayed operation idempotent instead, but that is fragile. Rename and view creation would each need special handling, and any future operation would bring the hazard back. Recording coverage fixes it for every operation at once. Narrowing the skip would be pointless, because the window should simply no longer exist.

Once the exclusions are gone, `check_crash_at` no longer needs a durable copy before every call. It just reopens the image and compares dumps. `check_error_at` keeps running the remaining ops after a failed snapshot, so a snapshot file that becomes durable through a later sync must still give a state equal to the reference. That is the harder case: the coverage marker has to stay correct even when the log gets more appends after the failed snapshot. I also need to check that reopening an older directory, one whose snapshot has no coverage record, still behaves sensibly. Probably it should mean nothing is covered.

The tests should now put crash points between the snapshot rename and the log replacement. The op sequences should include a rename and a view creation before the snapshot, since those are exactly the operations that broke under double replay. An error injected at the snapshot's directory sync should be followed by more writes and another sync. With the early returns gone, any remaining double replay will fail the comparison against `fresh_rebuild_dump` or the reference dump, not go unnoticed.